When a check is stopped, the status line under the post tiles disagrees with the Checks panel about the same run. If the post was checked before, the line's flagged count includes comments that earlier checks flagged, not just what this run read. And a Stop pressed after the last comment was already read still shows "1 stopped · Stopped", even though Checks records the run as complete. The line should count flagged comments the way Checks counts the run, and should mention a stop only when the Stop actually left something unread or unchecked.

Today the check job's status line probably builds its flagged count from the post rows it ends with. The flagged count a tile shows is the post's stored count, and that count adds up every run's flags, not only this one's. For a post checked for the first time the two agree. For a post with an earlier check they drift apart: the line reports the earlier check's flags as if this run had found them. The Checks panel's session summary is built from the run itself, so it shows the smaller, correct number. The stopped part seems to come straight from the fact that the owner pressed Stop. It does not ask whether anything was actually cut.

The plan is to have the job remember, for each post, what its own run counted. A hash keyed by post holding the run's flagged count, which I would call m_runFlagged, and a helper flaggedBy(row) can read it when the line is summed. For the stop, a stopCut(rows) helper decides whether the Stop left anything undone. That means a post or site never reached, which I track with m_skipped, or a read that was cut short. A Stop that arrives after the last comment was read then ends nothing, which matches how the stored run records it: its partial marker stays empty.

I considered two other routes. One is to subtract the earlier stored flags from the post's count after the fact. That is fragile, because deletions and later arrivals move the post's count in ways unrelated to this run. The other is to read the run back from the store. That adds a round trip and may race with the store thread when the history is locked. Keeping what the run counted inside the job is simpler and stays in step with what Checks logs.

The edge cases the test should cover, and that I should not disturb:
- The tile must keep counting the whole post, with the earlier flags included. Only the line changes. The other tests about the panel foot matching the tiles rely on this.
- When Stop lands part way, the line still says "1 stopped" and "Stopped", with the run's own flagged count.
- When Stop lands at the complete stage, the line must read exactly like an unstopped check: "1/1 post checked · N flagged", or the Korean equivalent.
- A Stop that skips whole posts or sites still has to count as a stop.

For the test, I seed the history with an earlier record of the post: 40 comments from makePage, a tenth of them flagged. I turn AI checking off and slow the fixture with setDelayMs(60), so that Stop can be clicked from scanActivityChanged at a known point. The part-way case clicks once at least 100 comments have been collected. The other case sets vt.limit to 100 and clicks when the stage is complete.

The test then asserts several things. There is exactly one stored run, and its partial marker is empty exactly when Stop came late. The run flagged something. In the part-way case, the tile's flagged count equals the run's count plus the earlier four. The dock's status text equals the expected line built from the run's count; I give that a long wait, since the line settles a few turns after the job ends. Finally, the last Checks session summary names the same flagged count, and it mentions "1 stopped" only in the part-way case.